A factory reset says nothing when one of the five default rule files cannot be written, either because no free file name is left or because the write fails. The reset's problem list should name that rule file so the user learns which default was not restored.

Today FirstSet walks kDefaultRules and writes each default rule. It stops early in two cases: when keepTakenNames is set and RuleFile::nextFreeRuleFileName finds no free name, and when PlistTemplateWriter::write fails. Only the IoError case with an existing path shows "error #IO-201 (First set)". The no-free-name case tells the caller nothing at all. So the factory reset's resetFiles cannot add anything to its problems list for a default that is missing.

I prefer an optional out-parameter, a QString pointer defaulting to nullptr, over changing the return type. That way the first-start callers keep compiling and behave the same. I clear it on entry so an empty string means all five were written, and I set it to the full path at both early returns. In the no-free-name case that path is the taken name. The header comment and resetFiles need updating, and resetFiles then appends the path. A test should fill every candidate name and check that the reported path is the taken one, force a write failure and check that path, and check that it stays empty on success.